The headless platform's input scripts can only press and release the six game keys and close the window. The other platforms now read a mouse pointer, finger touches and typed text with named editing keys, but a scripted run cannot drive any of that. So pointer and typing behaviour cannot be replayed or tested without a real window. A script should be able to move, press and release the pointer or a finger at a picture pixel. It should be able to type a line of printable text, '#' included, and press named keys such as return, F-keys or Ctrl+letter. Faulty lines should get clear messages.

Today ParseInputScript accepts only "MS KEY down", "MS KEY up" and "MS close". It strips everything after the first '#' as a comment, splits the rest into words and builds a ScriptLine with an action of kDown, kUp or kClose. HeadlessPlatform::ApplyScript replays those lines as time passes. The Platform interface now has PollPointer and TakeTypedKeys, and the SDL and web windows feed both from a pointer tracker and a typed-key queue. The headless platform has neither, so a script cannot drive anything that reads them.

I'm adding two actions to ScriptLine, kPointer and kType, with fields for x, y, a touch flag, a button direction (+1 down, -1 up, 0 move) and a vector of TypedKey. "MS pointer X Y [down|up]" and "MS touch X Y [down|up]" become kPointer lines. ApplyScript sends them to pointer_.Press, Release or Move, the same calls the real windows make, so the tracker's behaviour stays shared and is not copied. The coordinates are picture pixels checked against kPictureWidth and kPictureHeight. ParsePixel takes only up to four decimal digits, which keeps stoi clear of overflow and rejects signs. An out-of-range X or Y gets one message that names both bounds and quotes both words.

Typing is the awkward part. "MS type TEXT" has to type the rest of the line verbatim, '#' and spaces included. The comment stripping would otherwise cut a typed '#', so I detect a type line before stripping. I read the first two words, and if the second is "type" I take everything after "type" and one following character. The time still has to parse, so the fail lambda moves up to be usable there. Every character must be printable ASCII, as the SDL window enforces for real text input. Each character becomes its own TypedKey, which matches how the SDL window queues text one character at a time. An empty "MS type" yields an empty line, which is harmless.

"MS press NAME" covers keys that are not text. NamedTypedKey compares case-insensitively and returns the names the platforms queue: Return, Backspace, Delete, Tab, Home, End, PageUp, PageDown, F1 to F12, and Ctrl+ with a lowercase letter, though a zero-padded "f01" comes back as "F01". Apart from such zero-padded F-keys, the SDL side produces the same spellings, so scripted and real input look the same to the game. An unknown name gets a message listing the accepted forms, and the generic fallback message now lists every line shape.

The new pointer and press branches come before the old "w.size() == 3" key branch. Otherwise "MS press return" would fall into KeyNamed and fail with a confusing error. A pointer line with a button has five words and without one has four, so neither collides with the key forms. The header comment for ParseInputScript needs to document the new lines. HeadlessPlatform needs pointer_ and typed_ members and overrides of PollPointer and TakeTypedKeys. Both call ApplyScript first so that input due by now is applied, as PollKey does. TakeTypedKeys hands the whole queue over with std::exchange, which needs <utility>, and the case folding needs <cctype>. Unlike the live windows, the headless queue is not capped, because a script is finite.

Tests should check several things. A "type" line keeps '#' and trailing text, and rejects a control character. Press names parse in any case, and "f0", "f13" and "ctrl+1" fail. Pixels at exactly the width or height are refused. "down" and "up" set the button direction, and a bad fifth word fails. Ordinary comments and the old key lines still behave as before.